When a class's groups and paths are copied down from the school's server, the path assigned to each group is lost. Only the class's own path and each child's group and own path come across, so a group keeps no path even when the server has one for it. Two groups or two paths with the same name can also arrive, and right answers from elsewhere are accepted with any step value, even one no path can have. The copy should carry group paths too, drop same-named duplicates, and reject steps outside the valid range. Reading an answer should also be able to return its path and step.

Right now CopiaPercorsiClasse, both the static form and the member form, takes the class's groups, its paths, the class's own path, and a hash from each child's uuid to a GruppoEPercorso (a group uuid and a path uuid). Nothing in that signature says which path belongs to a group. Whatever the server holds for a group therefore cannot reach the local database, and a group copied from the server ends up without its path. That is the real gap. The other changes are tightening I want to do while I am touching this contract.

Adding a sixth parameter for group paths would make a long argument list even longer, and every caller would have to line up two hashes, two lists and a uuid in the right order. I would rather gather everything the server says about a class's paths into one value, PercorsiDelServer. It holds the groups, the paths, percorsoClasse, a perGruppo hash from group uuid to path uuid, and perBambino with a nested DelBambino that replaces GruppoEPercorso. Both overloads then take just the class and that value. Whoever parses the server's reply can fill it in one place. The ids inside the groups and paths are ignored, because matching goes by uuid, and I say so next to the fields.

For edge cases, I keep the existing rules. A group failing ControllaGruppo, a path failing ProblemaPercorso, or one without a uuid is left out, and a uuid that names no group or path of the class counts as none. perGruppo follows the same rule: an entry for a group that was left out, or one pointing at a path that was left out, should simply give no path. The new rule is on names. If a group or path has the same name as one earlier in the list, the later one is dropped. Taking the first is deterministic and needs no tie-breaking. It also probably avoids a clash with a uniqueness constraint on names, but I still need to check the schema. Children of the class missing from perBambino still end up with neither group nor own path.

For SostituisciEsatteAltrove, the comment only said an entry is left out when the step is "missing". I want it to reject any step outside 1 to Percorso::MassimoPassi, because a step of zero or beyond the maximum cannot match any real position and would distort avanzamenti(). The implementation has to check that bound explicitly, not only test for null.

LeggiRisposta gets an optional third argument giving the column where the path's uuid starts, followed by the step. The default is -1, meaning the columns are absent, so existing callers keep working unchanged. Both values are NULL for an answer given without a path, so the reader has to map NULL to an empty uuid and no step. The queries that want this need to select the two extra columns after the usual ones.

Other things to update: every caller of copiaPercorsiClasse, probably the sync code that parses the server reply and now has to fill perGruppo; the implementation of the copy, so that it writes group path assignments; and any use of GruppoEPercorso. Tests should check several things. A group's path survives the copy, and a perGruppo entry naming a dropped group or path is ignored. With duplicate names, the first wins. A step of 0 and a step above MassimoPassi are rejected, while 1 and MassimoPassi are kept. LeggiRisposta gives an empty path and step for NULL columns and the right values otherwise.